Launching the player with the option to show settings only prints a complaint that the settings dialog is not available in this version, then exits. Users need a working settings dialog from that option so they can change configuration before running a program.

Right now, when `cl.show_config` is set, `RunPlayer` calls `Complain` with the "not available in this version" message and returns `kExitOk`. It never constructs a `Player`. So the option does nothing useful. I want that branch to open a real configuration dialog, still without starting the player. The dialog needs the command line and `program_folder`, which is already resolved earlier in the function. It probably also needs the input script, so scripted or headless runs can drive it the way they drive the player.

I load the script with `LoadInputScript(cl.input_file, status)`. If that fails, I return the status it set, so a bad input file fails the same way here as elsewhere. Otherwise I pass the script to the dialog by move and return whatever exit code the dialog gives. I still need to write the dialog itself, add its header, and add it to the build. Tests should check three things: that the show-config path no longer prints the old complaint, that an unloadable input file returns the loader's status, and that a scripted session closes the dialog with the expected exit code.